The setup wizard's dialog layer defines its own message-box styles and answer codes, borrowed from Windows names (MB_OK, MB_YESNO, IDYES and the like). The operator front-end toolkit already has its own message-box styles and answers, so there are two vocabularies for the same idea. The Windows-style names can also clash with anything else that defines them. The wizard pages, the terminal host, ShowMessage and the test hosts should all use the toolkit's style and answer codes. The one thing the toolkit lacks is the wizard's way to make the second button the default, and that must keep working.

Today the dialog header declares an anonymous enum with MB_OK, MB_YESNO, MB_ICONQUESTION, MB_ICONWARNING and MB_DEFBUTTON2, plus another with IDOK, IDCANCEL, IDYES and IDNO. Everything uses them: CDialogHost::MessageBox and RunForm by contract, the ShowMessage default argument, ShowMessage's fallback when no host is set, CTerminalHost, the port page, CSheetMain, CSheetSetup, and the fake hosts in the tests. These names duplicate what ui/toolkit/messagebox.h provides as VKMB_* and VKID_*. Any unit that sees both headers, or a Windows-style header, risks redefinitions.

I'll include the toolkit header and drop both local enums. The only flag the toolkit doesn't cover is the default-second-button choice, so I'll keep that as one wizard-level constant in the VKMB_ namespace with the old value 0x100. The other choice would be to keep local aliases that map MB_* to VKMB_*, but that keeps the duplicate vocabulary alive, so I'm renaming every use. I still need to check the toolkit's bit layout so that 0x100 doesn't overlap a toolkit style bit. I also need to check that VKMB_OK is zero or otherwise harmless, because it becomes ShowMessage's default and gets tested with `type & VKMB_YESNO`. The terminal host's title test `(type & VKMB_ICONQUESTION) == VKMB_ICONQUESTION` depends on how the toolkit encodes icons, and that needs a look too.

Every caller that compares against answers or passes styles has to switch over together, and so do the comments on MessageBox and RunForm. RunForm's -1 "cannot show forms" return stays as it is. Tests should pin down the no-host fallback: a plain message returns VKID_OK, and a yes/no question returns VKID_YES, or VKID_NO when the default-second-button flag is set. They should also check that the scripted fake hosts keep driving the port-in-use and close-programs questions.